On arki001, once the dual simplex has repaired singular bases many times, a node LP can report "optimal" at a point far outside the node. The search then takes it as an integral incumbent, or uses its bound, and prunes the whole tree. A broken node LP must never become an incumbent or a bound.

Right now NodeLp::take_optimum reads the solution and trusts it. It sums the objective from x_ and takes the bound as the smaller of lagrangian_bound() and that objective. That Lagrangian bound uses the simplex's own updated values. After repeated repairs of a singular basis, the basic values and the updated reduced costs can drift a long way from any point of the node, yet nothing checks them.

I want take_optimum to return bool and to reject a run whose solution does not hold. The check recomputes row activities from the matrix, because the values the simplex carries by updates are exactly what may be wrong. It compares them and the column values against the bounds with a wide allowance, so it catches a broken run and not rounding. The bound should come from duals solved freshly by btran with the LP's costs, with reduced costs computed for every variable. A Lagrangian bound is valid for any y, so this bound cannot rise above the node optimum. If the factor is invalid it returns -inf. The scratch this needs lives in new members: duals_, check_dj_, activity_ and activity_size_.

Callers of take_optimum must handle the false result, probably by treating the LP as failed and splitting the node. The worker also needs to refuse an integral point that still misses the model badly at the tightest LP tolerance. A test on arki001 should pin down four things: the final bound sits between the LP relaxation and the best known value, no incumbent lies below the best known value, the status is not 115, and no "unscaled infeasibilities" warning appears.